In the "Combinaisons N" tab, the number of the clicked row ("ind:") is shown on the Stats page. So it can't be seen when another page replaces that one. One case is list manipulation with drag locked, where the list-buffers page takes its place and the click shows no statistics. The number should show in every mode under an "ind:" caption, next to the list counts, and a mode change should clear it.

Today PageStatsCombinaison owns RxLabelIndice. It sits in row 0 of its grid, above the title Label, and has no caption. OngletCombinaisons::ListBoxClick calls pageStats_->FixerIndice with row()+1 before it checks for manipulation with the drag locked, so the text is set but lands on a page that isn't showing. AppliquerMode clears it the same way. The number belongs to the list, not to the statistics, so I am moving the label into ZoneListeCombinaisons. It goes into the GroupBoxCompte grid, on the "Liste :" row, as a new "ind:" caption in column 2 and the number in column 3. I'm not trying to keep the Stats page visible in manipulation mode, because there the list-buffers page is meant to replace it. LabelCombEnMemoire then spans columns 1 to 3 and BitBtnWithColor1 moves to column 4. Columns 1 and 3 get stretch. On the Stats page, removing the label moves Label, the grid frame and the buttons up one row, and the row stretch goes from 4 to 3. FixerIndice goes away, and the tab writes zone_->RxLabelIndice directly.

The test should check the drag-locked manipulation case. Clicking row index 1 gives "2" while the stats title stays empty. Both the number and a single "ind:" caption are visible. The caption sits to the left of the number and overlaps it vertically. Switching the mode to 0 empties the number.